The setup guide is meant to close a running main program before it writes any settings, but the real system environment never closes anything. When a close does time out, the guide stops without saying why. It should actually ask the running program to close, and tell the user plainly when the program did not close in time and nothing was changed. When no program is running, it must not wait at all.

Right now `SystemSetupGuideEnvironment()` fills in `startProgram` and the reports, but leaves `closeRunningProgram` empty. The header comment promises closing over the single-instance channel within at most 60 s. Because `InitInstance` only calls the close step when it is set, the real guide skips it and can write settings while the main program still runs. That program then overwrites them when it ends. In tests with a fake close that fails, `InitInstance` returns `SetupExit::StillRunning` and reports nothing.

I'll wire `closeRunningProgram` to `CloseRunningInstance`, treating every outcome except `StillRunning` as success. I'll take a `CInstanceClock&` so the handshake's waits can be observed, defaulting to `CInstanceClock::System()` so current callers keep compiling. On failure, `InitInstance` reports a formatted timeout text built from the short version and the handshake limit in seconds, then returns as before.

The lambda captures the clock by reference, so the clock has to outlive the environment. The default system clock probably does. The existing still-running test should pin the exact message. A new test runs the real environment in a fresh home with a counting clock and checks that the close succeeds with zero sleeps, so an absent instance never costs the user a wait.